The command-line render can only draw the camera make's logo, or one picked up from the user logo folder. People want to give their own PNG or SVG logo for a single render, through a `--logo FILE` option. A file that is missing or unusable should fail with a clear error.

The usage text in kUsage lists the render options: style, quality, font, fontsize, fontcolor, logo size, the blank settings, rotate, dpi and the rest. Nothing there names a logo file. The FrameLook struct, which carries the look of the frame, has no slot for one either, so the drawing probably falls back to the make's logo or whatever user_logo_folder() supplies. I am adding a QString logo to FrameLook, where empty means today's behaviour. That keeps the default path as it is and lets the option travel with the other look settings instead of becoming a separate argument to the renderer. The usage line gets --logo FILE placed right before --logo-size, because the two belong together. The batch line says "render options but --rotate, --record", so --logo probably applies there too.

The parser still needs the real work. It has to read the file, accept only PNG or SVG, and report errors that name the file. The tests should pin down two cases. A missing path must say "cannot read the logo" with the file name. Passing the JPEG source as the logo must say it is "neither a PNG nor an SVG".